Chat tokens like "红色的那个" or "大号的那件" are treated as asides and dropped, but they name which goods the customer wants, so that information is lost. Only phrases that point at an earlier order, like "开发票的那单", should still count as asides.

In ChatAsides::isAside, the "which order it is" alternative matches one to six Han characters, then 的那, then any one of 单, 个, 件 or 份. Because of those last three, a descriptor such as "红色的那个" or "蓝的那件" is classed as an aside and discarded. Yet that is exactly how a buyer picks a colour, size or variant. Only 单 really means an order. The others are measure words for goods, and treating them as filler loses a product choice.

The narrowest fix keeps the same Han prefix and length bounds and drops the bracket so only 单 is accepted. I'd rather not add an exception list of colour words; the measure word is the real signal. The comment should say why 个 now stays.

Tests should check that "开发票的那单" is still an aside, and that "红色的那个", "大的那件" and "那份" are not. I should also look at whether any other pattern in the file still catches these phrases.